When a keypad's text is accepted, it is stored exactly as typed. Accepted text should lose its blanks at both ends and be stored in capitals. A text longer than 500 characters should not be stored at all. The operator should instead get a notice saying how long the text was and asking them to shorten it.

The keypad module only edits text today: it inserts at the caret and handles backspace. It has nothing to say what an accept stores, so there is no trimming, no capitals and no length limit. I am adding a pure function that takes the typed text and returns the stored value. It returns std::optional so that a refusal is different from an empty result. The function trims only plain spaces at the two ends, and tabs stay. It checks the length after trimming, so the outer blanks do not count against kKeypadTextLimit. Only then does it uppercase. Text of only spaces becomes an empty string, which is accepted, not refused.

The notice text goes in a separate function that takes the caller's name for the text and the length. Its two lines are joined with zv::LineBreak from common/notice_text.h rather than a hard-coded character. Tests should cover trimming, spaces-only text, tabs kept, exactly 500 characters accepted, 501 refused, and the exact notice string. The keypad forms that call these functions still need to be wired up.